When the disk is full and I pick another work site in the config dialog and confirm, the desktop switches to that site even though the choice could not be saved. The dialog then shows the old site, config.db still holds it, and the next start goes back to it. So the running desktop disagrees with both the dialog and what it will do after a restart. A choice that cannot be stored should switch nothing: the desktop stays connected to the stored site. Once there is room, the same choice should switch, in either direction.

Today the full-disk test accepts the mismatch. In the "another site chosen" step it expects AppStoreService to be on the second site's host after the save fails, while the first row's radio stays checked, currentHost is still the first host, and chosenSiteId is still the first id. The comment above the step says so plainly: the desktop switches, but its next start would not. I want to turn this into the opposite expectation. The running desktop should follow what config.db holds, because that is what the dialog shows and what the next start will use.

So after a failed store, the step should check three things. The host is still firstHost(). The service is still connected, so a failed attempt leaves it neither half-switched nor disconnected. The dialog shows the first site, as it already does. To check that no switch happened at all, and not only that the host ended up the same, I'll put a QSignalSpy on HalvoConfigWgt::resetContent_sl, which fires when a switch goes through. Its count has to stay at 0 after the failed attempt. It should be 1 after the kNoBox retry, where the host, the radio, currentHost and chosenSiteId all move to the second site.

One direction alone is not enough. The dialog probably decides whether the chosen row differs from the one in use. The other file now records a row in use as the stored sites are loaded. If that bookkeeping is updated before the write, or compared against the wrong value, a failure going back to the first site could still switch, or a retry could find nothing to do. So I'll add a step "the first site chosen again". On a full disk it must leave everything on the second site with the count still at 1. With room it must switch back to firstHost(), check the first radio, store the first id, and bring the count to 2. The counts run across both steps, which also catches a stray extra switch.

On the production side, apply_st (or whatever handles the confirm) probably has to store the chosen site id first and switch only when the write succeeds. Still to check: that the row kept as the one in use only moves on success, and that currentHost follows it. I also need to look at how the dialog behaves when config.db is held by another program. A failed read should then also switch nothing. The related tests for the held-lock case cover that separately.

The test comments need rewriting to say that a choice which cannot be stored switches nothing, and that with room the same choice switches. I also need to include QSignalSpy in this test file.